When a conversion ends part-way, the user is misled in three ways. If Quorvex quits or becomes unreachable mid-run, the message is a bare "Laufzeitfehler" that does not say the host is gone and may promise that everything sent is in the measurement program. Giving up on a busy host is reported as a failed run, although the user chose to stop. After a stop or an error, Quorvex's status bar still shows the last line being worked on. Each of these endings should be named truthfully, so the user knows what to check and how to continue.

`EndStopped` closes the progress, remembers where the run ended, deletes the copy and shows the stop message. `EndInError` always builds its text from `RunErrorMessage` and adds what `AfterError` says about going on. Neither one touches the host's status text. The last thing the user saw in Quorvex therefore stays as "Bearbeite Zeile: …", even though nothing is being processed any more. I'll give both a short closing status through a new `PutEndStatus` helper, which sits next to `RunConversion` and swallows any host `Error`. The run ends either way, and a failing status write must not replace the real outcome.

Whether to write that status depends on whether the host still answers. For a normal stop it does, so `EndStopped` takes a `hostAnswers` flag, and the `RunOutcome::Stopped` path passes true. It then writes "Abgebrochen nach Zeile X von N." before remembering the position and deleting the copy. In `EndInError` I write "Fehler in Zeile N." only when the error is not a host-gone one and `e.lineNumber > 0`. An error outside any line has nothing to name. Writing to a vanished host would only fail again.

Recognising a vanished host needs a small predicate, `host::IsHostGone`. It covers RPC_S_CALL_FAILED, RPC_S_SERVER_UNAVAILABLE, RPC_E_DISCONNECTED and CO_E_OBJNOTCONNECTED. For those codes, `HostGoneMessage` replaces `RunErrorMessage`. `RunErrorMessage` probably suggests that the commands up to the failing line are safely in the program, and after a crash that is not something I can promise. The new text names the line where Quorvex ended, as `linesDone + 1`. If every line was already done, it says "nach der letzten Zeile" instead, so it never names a line past the end. It asks the user to restart Quorvex and check that the commands up to `linesDone` are there. It then gives the error text and its HRESULT. The note "Die Kopie … bleibt erhalten." is added only if an import file is set and its copy actually exists. `AfterError` still supplies the "Fortsetzen" part.

The busy host is a different case. `GaveUpOnBusyHost` is the user's own decision, but today it falls into the `host::Error` catch and is reported as error -2147418111 with the line. It needs its own catch before `host::Error`, since it is probably derived from it. That catch calls `EndStopped` with `hostAnswers` false, because a host that is still busy would only reject the status write as well. For this to work, `ConvertText` must rethrow it unchanged rather than wrapping it in `AtLine`. Otherwise the catch in `Form1Load` would never see the original type. The record that was waiting then counts as the one the stop happened in, and the existing stop message already covers a half-written command.

I considered treating a busy host as gone and reusing the error path, but the user did not lose the host. Resuming from the stopped record is the right offer, and the copy can go as it does on any stop.

Tests should pin down the following:
- After an interrupt, the trace ends with the "Abgebrochen nach Zeile … von 26." status write.
- The bad-field run's status is exactly "Fehler in Zeile 12.".
- Giving up on a busy host returns `kStopped` with the exact stop message, an information icon, and no copy left.
- A host that ends mid-run gets the new wording, keeps the copy note and "Fortsetzen: ", and no longer says "bleiben im Messprogramm".